Typing in the grid costs more than it should. Every key re-measures the edited cell by shaping its text, even when the text is short and the column will get its minimum share width anyway. The grid also resets every column width on each pass, even when nothing changed. After a font or style change, the columns do not reliably end up at the widths Qt itself would give for the new font. What I want is that column widths always equal Qt's own measure of every row, clamped between the share and the view, while typing, after a resize and after a font change. Short entries should not pay for exact text shaping.

Today AdattaColonne gives each column the width `clamp(misura, quota, tetto)`. The value `misura` comes from MisuraColonna, which calls `sizeHintForIndex` for every row whose cached width in `larghezze_` is -1. So after a key, only the touched cell is measured again, but it is always measured exactly, and that means shaping its text. Then `setColumnWidth` runs for every column on every pass. The header view treats each of those calls as a resize, even when the width is the same.

The point I want to use is the clamp. If a cell's text is narrower than the share, the column gets `quota` whatever the exact width is. For a short printable ASCII text I can bound the width from above without shaping. I add up each glyph's `horizontalAdvance`, plus one pixel per glyph to cover rounding and kerning, plus the style's text margins, which I take as `2*(PM_FocusFrameHMargin+1)+1`. I cache the advances per character in a small array indexed from 0x20, and cache the margins once. Each cell then records a value and a flag saying whether that value is only an estimate. MisuraColonna keeps the largest exact width and the largest estimate apart. It measures a cell exactly only when its estimate plus the grid line goes over `quota`, which is why it now takes `quota` as a parameter.

I don't want to drop the cache, and I don't want to estimate everything. Glyphs outside printable ASCII may come from a fallback font that draws them wider, and some cells are controls drawn as pictures. So those, and texts longer than 16 characters, are still measured exactly. That means "\u221a2", "a\nb" and "éé" all take the exact path. The newline falls below 0x20, so it fails the printable test.

The estimates have one weakness: they depend on the share. If the view gets narrower, an estimate that used to fit inside `quota` may now go past it. So I keep the widest estimate per column, grid line included, and AdattaColonne re-measures the column when that value is larger than the new `quota`. I also call `setColumnWidth` only when the width actually changes.

Fonts and styles need care too. The event handler clears the caches before `QTableView::event` has taken in the new font. Nothing then asks for the columns to be fitted again. So I let the base class handle the event first, then call DimenticaMisure, which now also clears the advances and margins. After that I set `colonneDaAdattare_` and call Sincronizza, so the next pass measures with the new font. DimenticaCella now resets a cell to the default value, meaning unknown. The header needs `<array>`, the new record type and a vector for the estimates.

The test should type a set of texts one key at a time into one column. The set covers digits, wide and narrow ASCII, spaces, non-ASCII, a newline, a string longer than 16 characters, and a width that falls back to short again. After each key it should check that every column equals `clamp(sizeHintForColumn, quota, tetto)`. It should then check again after resizing to 180, 900 and 400, after doubling the font size, and after writing a wide text in the larger font. That pins down both the upper-bound assumption and the re-measuring when the share shrinks or the font changes.